Opening a bank is slow on large files, because every start reads the whole file to look for damage. Worse, a bank written by a newer version of the program is only recognised after it has been opened for writing, so the open may already have changed the file before it is refused. Errors also reach the user as one flat line that mixes the message with SQLite's text and cannot tell a full disk from a locked or damaged file. Opening should be quick, leave refused files exactly as they were, and report failures clearly by cause.

Today `Database::open` in `OpenExisting` mode runs `PRAGMA quick_check(1)` right after the first read of `sqlite_master`. That touches every page. The first read already proves the key and the header. Reading on to the last page only finds damage deep in the file, and on a large bank the user pays for it at every start. I want the open to stop at the header and schema, and I want the full check to be its own step, `checkBankData` in the bank code, that a caller runs when it needs it. It should also report more than one problem: `quick_check(20)`, with the rows gathered.

The ordering problem is in `openBank`. It calls `Database::open` and only then runs `checkBankTables`. For a writable open, `Database::open` has already run its write pragmas by that point. So a foreign or newer bank has probably been touched before it is refused. I could move those pragmas later, but they belong inside `open`, so that every caller gets a configured connection. Instead I'm adding an optional `Check` callback, a `std::function<Status(Database&)>`. It runs after the empty-file test and before anything is written. A failing `Status` is returned as it is. `openBank` passes the table check and a schema-version test there, and runs `migrateBank` only afterwards, on a bank that has passed everything.

Errors need structure. `StoreError` is currently built from a single string. The open path also reads `sqlite3_errcode(raw)` after the fact, which goes stale as soon as anything else has touched the handle. I'll add an `errorKind` that maps the primary code (`code & 0xff`, so extended codes collapse) onto kinds: `SQLITE_FULL` becomes disk full; `READONLY`, `PERM` and `CANTOPEN` become read-only; `BUSY` and `LOCKED` become busy; `CORRUPT` and `NOTADB` become damaged; `IOERR` becomes disk error. The throws of SQLite errors pass a kind: `Statement::fail`, `execScript`, `prepare` and `cached`. `execScript` now also appends the SQL, like the others. The open failures from SQLite become a short message plus a detail, and all but the damaged one reuse one `cannotOpen` text. The wrong-key message still needs `NOTADB` specifically, so I keep the errcode test but guard it with the Damaged kind. Plain corruption still says the file is damaged.

`cached` is keyed by `const char *` today, so two equal texts at different addresses get two statements. A text built at run time, such as a paper's table name spliced into SQL, never hits the cache at all. I'll key the cache by `std::string`, with a transparent hash and `std::equal_to<>`, so a `string_view` lookup doesn't allocate. The parameter becomes `QByteArrayView`, and the prepare call passes the explicit length instead of -1. String literals still convert, so existing callers compile. I'm also adding `inTransaction()` over `sqlite3_get_autocommit`, for callers that need to know whether a write is already inside a unit of work.

The other places that build messages from `error.reason()` need a look. The bank code and `ExamPaper` should go through whatever helper turns a `StoreError` into a `Status`. Anything that relied on `open` rejecting deep corruption must now call `checkBankData` itself. That trade-off is deliberate, and I've noted it in the comment.

Tests should pin down several things. Opening a bank whose schema version is higher than `bank::SchemaVersion` fails with the newer-bank message and leaves the file's bytes unchanged. A check that fails is returned verbatim and stops the open. A wrong key still gives the password message. A page corrupted past the header opens fine, but `checkBankData` reports it. `cached` returns the same prepared statement for equal texts from different buffers. The kind mapping holds for a few codes, including extended ones. `inTransaction` is true inside a `Transaction` and false outside it.